A watchdog rule whose number field holds something that is not a number is currently read as 0. That can turn a rule into action 0, which means end, so a typo like "restart" in a number field can end a program the user only meant to restart. Such rules should be dropped instead of acted on. The user should be told why each rule was ignored, and the valid rules should stay in effect.

Today ParseWatchdogRule splits an element on ";" and returns nullopt only when it has fewer than 12 fields. The number fields go through FieldNumber, so a word there silently becomes 0. A field starting with "-" counts as empty and an empty number is also 0, which is intended. A real non-number is the dangerous case, because 0 in the action field means end. CWatchdogRules::Load just skips nullopt elements, so the user never learns that a rule was lost.

I'll check fields 1 through 7, the numeric ones, before building the rule. A field that is non-empty after FieldText but fails ParseWholeNumber rejects the whole element. Clamping or reading a prefix would still guess at what the user meant. I'll also explain the reason through an optional problem string that defaults to nullptr, so existing callers still compile. Load gains a ListReport parameter, defaulted to an empty report, and passes each problem to it. This matches how the other rule lists are being changed to report what they drop. The short-element case gets its own message with the field count.

Tests should pin three things: a wordy number drops exactly that rule, it is told to the report once, and the other rules survive Save unchanged. Empty and "-" fields must still read as 0.